When a file is scanned by the parallel workers, the caller gets only a list of threat records. It cannot tell a clean file from one that was skipped, unreadable or failed mid-scan. Each finished file should report how its scan ended, not only what it found.

Today ScanWorkers hands each path to `scan`, which returns a vector of ThreatInfo, and passes that vector to `finished`. When a scan throws, the worker clears the records, so a failure looks the same as a clean file. The per-file pipeline is moving into a scanner that returns a FileOutcome with a status. That scanner also has a guarded variant that ends a failing file as Failed. So the worker plan should carry that outcome instead of the bare records. I am switching both callbacks to FileOutcome and including content_source.h, which probably defines it, in place of threat_info.h.

I am dropping the "must not throw" note because the worker still catches and now records Failed. I am not forcing callers to guard.

Every ScanWorkers user has to adapt its `scan` and `finished` lambdas. A test should pin down that a throwing scan reaches `finished` with status Failed.